Picture and sound drift apart during playback. The picture clock is driven by what the audio output reports as played, so a stalled, late or lagging device drags the picture along with it. The picture should keep steady time, and the sound should be kept in step with the picture, not the other way round.

Right now PlaybackClock::now() returns m_start plus the larger of the sink's playedTime() and the steady elapsed time minus MaxAudioLag. So the sink's reported position sets the picture's pace, and every sink has to provide playedTime(). I want to turn this around. The clock becomes purely steady: start(int64_t) takes only a start time, and now() returns m_start plus the steady ticks since then. A new stop() uses m_running.exchange to freeze the clock and folds the elapsed time into m_start, so later now() calls hold still. start() first clears m_running before it sets m_start and m_startedAt, because a reader on the device thread checks isRunning() and now() and must not mix old and new values.

With that, the clock no longer needs audiosink.h or algorithm. The sink now receives a clock pointer, and its consume() compares the buffer head against the clock, dropping late samples or padding with silence beyond 40 ms. I should test that the clock holds still after stop() and that a restart from the held value moves forward.